Resizing to a very wide output uses memory in proportion to the output width, beyond the output image itself. For bilinear and box, the full horizontal and vertical weight tables are built up front, and every intermediate float row spans the whole output width, times the ring of rows kept for the vertical pass. For nearest, a full-width offset table is built. A wide target therefore costs far more working memory than it should. Working memory should stay bounded however wide the output is. Results must stay exactly the same as they are now, including across any internal boundaries.

Today resizeSeparable calls buildWeights for both axes before doing anything else. The horizontal table goes through padTable into a PaddedTaps, which holds out.width × taps offsets and weights. The vertical table is kept whole as a WeightTable. The ring of intermediate rows then holds ringSize rows of out.width × c floats each, plus 4 floats of padding. resizeNearest builds an out.width offset vector. All of these grow with the output width, so a very wide target multiplies memory even though each output pixel only needs a few source samples.

Output columns are independent, so I can process them in strips. For each strip of kStripColumns (16384) columns I build only that strip's horizontal taps, filter source rows into intermediate rows of the strip's width, and run the vertical pass into the matching slice of each output row. The ring is then sized to the widest strip, min(out.width, kStripColumns) × c + 4, and allocated once. The alternative the code suggests is to keep buildWeights and slice its table per strip. That still builds the full m-entry table, so it saves nothing. Instead I pull the per-index logic out of bilinearWeights and boxWeights into bilinearList and boxList, which fill one WeightList for a single output index. padStrip and the vertical loop call them on demand. bilinearWeights and boxWeights become thin loops over those functions, so any other caller gets the same weights from the same float arithmetic. Keeping the arithmetic identical matters because the results must match bit for bit.

The vertical lists are recomputed per row and once more per strip, and ringSize comes from one pass over them. That costs a little arithmetic per row but avoids storing m lists. padStrip also calls the builder twice per column, once to find the tap count and once to fill, for the same reason. Each strip picks its own taps and RowFilter. This is fine because the taps only pad the tables, and a strip's maximum is never above the global one.

The ring cache is keyed by source row index, so ringRow must be reset to -1 at the start of every strip. Otherwise a slot filled for the previous strip would look valid. The ring-reuse argument still holds within a strip, because each list is a run of consecutive indices moving forward. Output addresses become y × outStride + x0 × c, with length (x1 − x0) × c. The padded lastRow copy for 4-byte reads is unchanged and shared across strips.

In resizeNearest the same strip loop applies. The duplicate-row shortcut must copy only stripBytes from dst − outStride, which is the same strip of the previous row, and previous resets per strip. The last strip is narrower. x1 is clamped to out.width, and copyPixels and filterRowFn receive x1 − x0.

The tests should compare against the reference resize for outputs wider than one strip. Widths of 16400 and 33000 cross one and two strip edges, across gray, RGB and RGBA and every filter. One large source, 40000 wide, shrunk to 20001 checks that source indices near the far end are right in later strips.